A table whose X or Y column holds a number in parentheses is read as if nothing were unusual, yet such a number may be a negative amount or a marked value. Reading should stop at that line, keeping the line number and the number as written, so the user can be told why the table was refused.

Today, TablePoints and its reader ReadTablePoints carry remarks on the table up to the thousands-separator case, POINTGROUPLINE and POINTGROUP_S. ReadRawFile copies them into the run, and its comment gives the remarks as CUTOFFX$ to POINTGROUP$. Nothing records a parenthesized reading. The readings already carry a fault kind, Parenthesized. So the reader should stop at the first point whose X or Y has that fault, the same way a refused cell line breaks the loop. It must not skip the line, because guessing whether the value is negative would be wrong.

In this header I add PARENLINE and PAREN_S to TablePoints and update the ReadRawFile comment to say the remarks run to PAREN$. SharedState gets the matching fields, and ReadRawFile copies them. The test helper should check both fields. A test should pin down that a parenthesized X, and a parenthesized Y, each stop the reading at their line with the text kept, and that the points before that line are still counted in N.